Every thread Korvel starts shows up unnamed in a debugger, profiler or system monitor. That makes it hard to tell the audio thread from a loader, a tag reader or a worker when diagnosing a hang or CPU use. Each thread should carry a short, recognisable name.

Today WorkerThreads::Start spawns a std::thread that runs RunCaught(work, *job) and then decrements shared->running. Nothing gives that thread an identity. The same holds for the other places that start threads: the reaper, the background tag reader, the null output and the track loader. Because one WorkerThreads class serves several owners, such as analysis and the browser, a single fixed name inside it would not tell them apart. So the constructor takes the name from its owner and keeps it in threadName_. Each thread names itself as its first act, through one shared helper. I drop explicit, since the constructor now takes two arguments.

The name is kept as a bare const char*. That only works if callers pass string literals that live for the whole program. The header comment says so, and it also notes the limit of at most 15 characters that the system shows. The lambda copies the pointer, not the text. Detached threads may outlive the WorkerThreads object, so a pointer to a member would dangle, but a copied pointer to a literal does not. Every WorkerThreads member now has to pass a name. A test should check that a worker thread reports the name it was given, where the platform lets us read it back.